Two places each define their own small helper that makes one widget fill a container with a zero-margin vertical layout: the folder-selection dialog's tab-page setup and another file's private helper. Maintainers want a single shared version so that dialogs lay out their pages the same way.

Today `TVellSelectFolderDialog` uses a file-local `FillPage` for its two tab pages, `tsFolder` with `stFolder` and `tsHistory` with `lbHistory`. It creates a `QVBoxLayout` on the page, zeroes the margins and adds the control. Another file keeps a private `FillWith` in an anonymous namespace that does the same, but it also takes a margin, sets spacing to 0 and returns the layout. I want one version, declared next to `Scaled` in the shared controls header and defined beside it. That header is probably already included by this dialog, since it calls `Scaled`.

I am keeping the shared `FillWith` minimal: zero margins, zero spacing, no return value. I still need to check that the other file's callers never passed a non-zero margin or used the returned layout. Setting spacing to 0 does not change these pages, because each layout holds only one widget. Once `FillPage` is gone, this file may no longer need its own `QVBoxLayout` include, which is worth a look. The existing dialog tests should keep passing unchanged, since the behaviour is meant to stay the same.